Every DICOM client (the print SCU, the store SCU and others) opens its association through a `connect` that takes eight loose arguments: AE titles, host, port, PDU size and timeouts. These are easy to pass in the wrong order, and each caller converts the configured texts on its own. The clients should accept the peer's connection settings as one object. A connect that fails partway must also leave nothing allocated.

Today `Scu::connect` takes the calling and called AE titles, host, port, abstract and transfer syntaxes, max PDU and timeout. It builds a local `T_ASC_Parameters` and calls `ASC_destroyAssociationParameters` by hand on each failure path after creating it, before `logErrorAndEnd`. That repeated cleanup is easy to miss when a new step is added. I am adding an overload that takes a `ConnectionParameters` and reads the 8-bit AE titles and host from its new text accessors. The print and store clients can then take the settings object, and the tests can build one with a small helper instead of passing positional numbers.

I am also keeping the parameters in a member, `parametersHandle_`. The destructor and `abort()` can then free them along with the association and the network handles, so each failure path only logs and returns. If `ASC_createAssociationParameters` fails, I reset the member to null so nothing stale is freed. Once the association request takes ownership, the member should probably be cleared, and I still need to check that path so nothing is freed twice. A shared `freeHandles(sendAbort)` lets `release` and `abort` use one teardown. Tests should check that an over-long AE title fails cleanly and that a normal connect through the settings object still reaches the scripted printer.